Two things go wrong with serial ports on Windows. First, after a port is lost and comes back, the program reopens whatever now holds that COM number. If a different adapter has taken the number, the program silently grabs the wrong device. It should reopen the port only when the same device is back.

Second, changing the baud rate after a DTR reset pulse raises DTR again. That resets the chip that was just loaded, which breaks loading a program and then switching the terminal to a fast rate. A rate change must leave DTR and RTS where they are.

Callers also want the reason the last open failed, even when the open was quiet.

Today a Win32SerialDevice remembers only its device name, for example "\\.\COM5", and returns that as its Identity. Reopen takes that string, checks that it parses back to the same port number, and calls Open on that number. The assumption is that Windows keeps a COM number with the adapter it was given to. That is not a guarantee. Once the old adapter is gone, a different device can end up with the same name, and Reopen then takes it without a word.

To catch this I make the identity carry the device instance id too: the name, a newline, then the instance id SetupAPI gives for that COM name. That id holds the adapter's serial number or its USB socket. CommCalls gets a new virtual, InstanceIdOf, so the fake in the tests can say which device has a number now. The system version walks PortDevices() and returns the instanceId of the entry whose port name parses to that number, or an empty string if none does.

Reopen then splits the identity at the newline and runs the name checks it runs today. It refuses an identity without a newline and one whose stored id is empty. It refuses when InstanceIdOf(n) now returns a different id. I could compare friendly names instead, but two adapters of the same model share those, and the instance id is what tells them apart. Refusing an empty id means a port with no device node, such as a virtual port driver or Wine, is never taken back by itself. I accept that, because the stored name alone would not show whether the device behind it is the same one.

The rate change is a separate bug. Configure reads the DCB with GetCommState, changes BaudRate and StopBits, and writes it back. That DCB still holds the fDtrControl and fRtsControl modes set at open. After SetDtr(false) cleared the line through EscapeCommFunction, SetCommState brings DTR back up, and the chip resets. I have the device track the lines itself. dtr_ and rts_ start from options.dtr and options.rts at Open. SetDtr and SetRts update them only when EscapeCommFunction succeeds, so a failed call does not change what is recorded. Configure writes DTR_CONTROL_ENABLE or DISABLE, and the RTS equivalents, from those fields. Reading the live line state back from the driver would be another way, but Win32 offers no clean query for the output lines, and the device already knows what it last set.

Alongside these, Report records the reason in lastFailure_ before its quiet check, so quiet opens made through Reopen still leave a reason behind. Open clears lastFailure_ at the start, and the header exposes it as OpenFailure. The callers that read it still need a look.

The tests should cover several things. The Reopen table needs the same adapter, a different instance id on COM5, the port not present, an empty instance id at open, a leading-zero name, a POSIX identity and an empty string. The table should also check that COM5 was not opened at all when the answer is no, and that nothing is written to errors. The line-control test should check that after the pulse, a rate change writes both modes as disabled and leaves the other DCB flags alone. The existing expectation that a rate change keeps the lines and flags has to change to match.